The program and bank header structs for the fxp/fxb formats duplicate the same leading fields. The count field is also named differently in each: numParams for a program and numPrograms for a bank. The writer and reader repeat the field-by-field work for each kind. I want one shared description of the common leading fields with a single count name, so the two kinds cannot drift apart and callers handle both the same way.

Today FxProgramHeader and FxBankHeader each declare magic, kind, byteSize, formatVersion, uniqueID, plugVersion and a count of their own: numParams in one, numPrograms in the other. PutCommonFields takes all seven as loose arguments, and GetFxProgramHeader reads them one by one. The plan is to put those fields in a shared base whose count is simply called count, documented as parameters for a program and programs for a bank. The two headers derive from it and set their own default kind and formatVersion in constructors. The writer then takes the base by reference and the reader by pointer. Because the struct members are renamed, every user of numParams or numPrograms has to follow.

In this file that means PutProgramHeader, CheckParameterRecord, MakeBankBytes and ApplyBankBytes. The effect base's MakeFXP, MakeFXB and LoadFXB need the same. I keep the field order the writer emits: magic, byteSize, kind, formatVersion, uniqueID, plugVersion, count. The bytes must not change. A test should write a program file and a bank file, check them against known bytes, and read them back. It should confirm that the count, the kind and formatVersion defaults, and currentProgram all survive the round trip.